Parts of the sources don't match the project's formatting style. Some lines run past the column limit, including the `takeFromRead` parameter list, the `session::Verification` construction and the read-back loop header in the write-and-verify code. Switch cases aren't indented under their `switch`, and one include block is out of order. Bring these files in line with the formatter's output so a check run reports no drift and later diffs carry no whitespace noise. Behaviour must not change.

In the write-and-verify file, three places go past the column limit. The first is the parameter list of `takeFromRead`, where `WriteOutcome& outcome` trails the line. The second is the `session::Verification check(...)` construction with `session::ReadBack::Confirm`. The third is the `for` header that loops on `check.nextReadBack(values)`. The formatter probably breaks each one at the last argument or clause that fits. The continuation is aligned with the opening parenthesis, and the loop's update clause goes onto its own line. I won't touch any statement, condition or call order. The `!wanted.empty()` test and the early return on a failed `takeFromRead` stay exactly as they are.

The same pass also reaches other files. The `snapshotValues` declaration and definition get wrapped. `case` labels move one level inside their `switch` in `reportWriteOutcome`, `applyValue`, `resultOf` and `recordWrite`. The single-line `if`/`else` in `mismatchLine` is split. `<filesystem>` is put after `<cstdio>`. The nested ternary in `recordUpload` is aligned. Long lines in `Unit1Compare` are wrapped. I'd rather run the formatter over the whole tree in one go than fix files by hand. That keeps the result reproducible and stops it drifting against the config again. No test pins down anything new, since nothing in the logic changes. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.